Several main-window test suites each repeat the same setup: a temporary folder holding the showcase task, the XDG_CONFIG_HOME and QUILLSTACK_HOME overrides pointing there, an App, the scripted UI, and a Folder() helper. The package-drop tests carry their own copy of it. Move them onto one shared showcase-window fixture so the setup lives in one place and cannot drift between suites.

Today MainWindowDrops derives from test::QtAppTest and builds everything itself. It owns a TempDir, two ScopedEnv members for config and home, an App and the ScriptedUi pointer. It creates the showcase task and installs the scripted UI, then writes update.QZW into the task folder. The last part is the only thing specific to these tests. Its destructor clears the package loader. MainWindow, IncompleteTask, AddUnitAction and MainWindowUnitList copy the same members and constructor almost word for word, so I am pulling them into a ShowcaseWindow fixture in tests/shell/ui/ShowcaseWindow.h. It provides dir, scripted, app and Folder().

Here MainWindowDrops becomes a subclass of ShowcaseWindow. It keeps only its extra package file and the SetPackageLoader(nullptr) cleanup in its destructor. It stays a subclass rather than a plain alias like MainWindowUnitList, because it has that extra setup and teardown. Order matters. The base constructor has to create the showcase folder before this constructor writes update.QZW into Folder(), and base-first construction gives exactly that. The existing tests should keep passing unchanged; the package still must go to the loader, never open the folder's task.